Exporting a backup from the settings screen says "Backup saved" as soon as the file picker reports that the write went through. A full disk or a network folder can keep only part of the file and still report success, and nobody finds out until they try to restore. The export should report success only after the saved file has been confirmed to restore every account. A file that fails that check should not be left behind looking like a good backup, and the user should be told to try again.

Right now `exportBackup` awaits `FilePicker::save`, which returns only a `SaveOutcome`. On `Saved` it shows "Backup saved: N" straight away. The screen never learns where the file went, so it has no way to open the file again. The fix is to re-read the file and open it with the password, the same way a restore would, then compare the result against the accounts that were exported. Checking the write result inside the picker is not enough, because the failure I care about is a write that claims it succeeded. To do the check, `save` has to return the chosen path along with the outcome. That means a small result struct and changes to the interface, `DialogFilePicker`, and the test picker. The check is a coroutine, so after awaiting it I need to re-check `self` before touching the UI. If the check doesn't match, I remove the file and show a clear message. The CLI's create command should do the same read-back, remove the file on failure, and exit with a failure code.

For tests, the test picker should be able to truncate the bytes it writes while still reporting `Saved`. Cases with zero bytes, a small prefix, and a larger prefix should each produce the removal message and leave no file on disk. The normal export helper should expect the new "saved and checked" wording.